Two faults around refused values need fixing. When a footprint's values are refused, the wizard still wants to check its lands. Today that is only allowed when implausible input alone caused the refusal. The check should also work for other refusals, using each refused value's start value, and leave the records, refusals and message list exactly as before. Errors the drawing reports late must not count as refusals. Separately, a calculated length stored beyond the host's reach, such as a heel spacing of 7996.35, keeps the page refused even after the entry is mended. It should be judged only once the chain has calculated it again.

Today `MessageReported` keeps every error or fatal error in `FReported`, and `TakeReported` moves those into `FRefusals`, clearing the old ones when a chain ends. `FinishChain` judges a chain by `CheckLandValues` and the implausible-input flag alone. The only way to draw despite a refusal is `DrawDespiteImplausibleInput`, and it returns false unless implausible input was the sole cause. That leaves no way to check a footprint's lands when a real value was refused. Anything a drawing reports late would also end up among the refusals. A thermal pad's paste windows reporting "Invalid quantity 0 in field Y2_Paste" after the checks is the case I have in mind.

I want a land check that runs the drawing with the refused values set back to their start values. While it runs, a checking flag is set, and `MessageReported` and the new refused-name collector both ignore what comes in. Afterwards the chain state is restored as a whole: refused flag, implausible flag, refusals, refused names and the unplaceable set. I capture that state as one snapshot rather than restoring each field by hand. Adding a flag later would otherwise silently leak. The drawing guard must still throw once the check is over, because the chain itself stays refused. A footprint that is not refused should make the check return false without calling the drawing at all.

The second fault starts with a length the chain calculates. If it is stored beyond the host's reach, the record check refuses it before the chain runs. The chain then never recalculates it from the mended span, so the page stays held. My plan is to remember, at each chain's end, which lengths of the package table were unplaceable. On the next chain's end I refuse only those that are still unplaceable and were already left that way. A value the chain recalculated into range then holds nothing. One the chain no longer touches is refused every time, with its number formatted as lengths are: "7996.35", not the full long double. The record check probably has to skip such calculated fields so that they get this later look. That part of the record checks still needs a look.

To find those lengths I need a generic walk over a record's field table. It has to resolve the class the table belongs to, since the package may be derived. Fields reached through getters and setters get no address and so can never be "left". Fields with an empty column still have to be found.

In the test file I give the kit generator a late error that it adds after `RequireDrawableValues`. I then check that a refused chain with span -1 and a stored Xmax of 0.5 does several things. The check sees Xmax 0.3, the start span's lands, and reports that it is checking. Afterwards Span, Xmax, the refusals and the listed messages are unchanged and the guard still throws. Then a span of 3 makes the check decline without drawing.

For the unplaceable case I add a small package that derives Twice from Span, plus a switch that stops the calculation. A span of 3998.17502001576 followed by 3 must pass with Twice equal to 6. With the calculation off, two chains in a row must each be refused with exactly "Invalid quantity 7996.35 in field Twice". Running two chains shows the remembered set is carried forward rather than consumed once.